When saving fails, the error messages read unevenly. The system's error wording may already end in a full stop, so the sentence can end up with none or with two. Each caller words and quotes the unwritten file name in its own way. Every save-failure message should give the same well-punctuated text.

Today saveErrorMessage returns the heading "Fehler beim Speichern!" followed by the error number and its raw text. Each caller then appends its own "Die Datei … konnte nicht geschrieben werden." line and quotes the name by hand. The raw text comes straight from the error and may carry trailing dots or whitespace, so the punctuation is unpredictable. I want three pieces. errorText gives the number plus the trimmed wording with all trailing dots removed. saveFailureText adds exactly one full stop and the standard file line. quoted takes a plain QString, so the history grid code can drop its own HistoryGrid-bound quoted. I leave the heading out of these pieces because callers arrange it differently; notWritten, for example, puts it after the text it is joined to.

saveFailureText calls quoted before its definition in this file, so a declaration probably has to be visible in the header. The callers in the grid-history and container-save code switch to the new functions. Tests should pin down several cases: text ending in ".", in "...", and with surrounding spaces; an empty text; the exact saveFailureText output; and the quoting.